The fuzz helper that builds a reader job still takes a raw mpg123 decode handle, while a job now carries the whole engine context. The fuzz targets need to hand their shared engine context through, so decoding in a fuzzed job uses the same engine state as the application.

Today the header declares MakeJob(task, outputFormat, mpg123_handle* decodeHandle), and the implementation copies that pointer into job.DecodeHandle. The WAV target passes nullptr, and the MP3 target passes context.DecodeHandle() from a static EngineContext. FileJob now holds a Context in place of the handle. So the helper should take a const std::shared_ptr<EngineContext>& and store it in job.Context. Passing by const reference avoids a refcount bump on every call. Since the parameter type is std::shared_ptr, I need to include <memory> in this header rather than count on something else bringing it in.

The targets then keep a static shared_ptr to their context, pass *context to ProbeFile, and give the pointer to MakeJob. This means the WAV target no longer passes a null handle. RecordingRun is now built from ConversionSettings, so MakeJob has to build the settings before it makes the run. A fuzz run should check that both targets still build and that the reader results come out the same as before.